When a base file of this version is read, a save setup line that a save would not write back comes back changed or dropped without any notice. Examples are a key given twice, a flag at its default, or a value in another form than the writer's. Such a line should be noted at its own line number, just as an unreadable line is, so the file is refused as damaged. Older files should still read as before.

The reader keeps firstLineNotANumber, and today it can only be set for the current line, through NoteNotANumber or NoteFieldNotAsWritten. A setup reader cannot tell whether a line survives a write until the whole section is read. It then writes its settings and compares the result with the lines it took. By that point the reader has already moved past those lines. So I need a way to note an earlier line by its number, and I will add NoteLineNotAsWritten(line). Like the existing notes, it keeps the first line recorded and sets one only when firstLineNotANumber is still 0. A non-positive number falls back to 1, so a note can never look like "none".

SaveSetup::Read gets a mode that says whether lines are checked as written. In that mode it collects each non-empty line with its LineCount. After the section it writes the settings and passes the lines it took, with the written text, to TellSetupLinesNotAsWritten, which hands each mismatch to a callback that calls the new method. A test should pin each regression row to its noted line number, and should expect 0 for the own-form mode.